The boundary line index tests cover how geometries of one id come back in text order, but nothing checks lookups on very small indexes. I want coverage for empty through four-entry indexes, including a repeated id, queried for ids before, between, on and after the stored ones. Off-by-one mistakes in the search show up at those ends.

GeometryIndex takes whole geometry texts through Add and hands back, through ForEach, every text whose six-character id prefix matches the one asked for. The existing test compares it to a plain search over real-looking data. The lookup halves a range, and its riskiest cases are an empty index, a single entry, and a query that falls off either end. Large data rarely reaches those, so I want a small, exhaustive test.

I'll use a fixed list of ids with a duplicate in the middle and take its first 0 to 4 entries as indexes. Each text gets the id, a filler and its position, so the texts stay distinct. Each index is queried with ids 000001 to 000007. Each visited text must start with the asked id, and the count must equal a direct tally over the stored ids. Tagging the failure message with the size and the id makes any miss easy to trace.